Under an emulator, which offers neither Landlock nor seccomp, the host writes one extra line at start to say it runs without a sandbox. Tests that compare standard error exactly then fail. The tests should compare only the host's ordinary log and pass under emulation as they do natively.

Today the host tests read standard error directly with testing::readFile(host.stderrPath()) and compare it byte for byte with the expected lines. Examples are the burst test and the control-character test here, and probably the similar checks in the desktop, reliability and line-splitting helpers. Under an emulated build the host starts by logging "sandbox: Landlock and seccomp not available; the host runs without it", so every exact comparison breaks. I don't want to fold that line into each expectation. Instead I'll give HostProcess a log() accessor that reads the file and, only when TAMBERLO_EMULATED is defined, strips that exact line if the text starts with it. Native runs stay exact.

Every caller of the raw read switches to log(). The confinement test that checks for this very line can't simulate absence under an emulator, so it skips there. Tests should still pin the full expected text, with nothing lost beyond that leading line.